The end-to-end tests for "quennick find" start the real program with their own hand-written fork and exec. The sync tests carry a near copy of the same code, and the shared test child-process helper does much of it already. Each copy behaves a little differently. The find launcher does not tie the child's life to the test process, so a crashed test run can leave the program running. I want every end-to-end test to start the program one way, through the shared helper. The find tests must keep their current behaviour: separate stdout and stderr files, no input, an optional working folder, an optional other user, and a bounded wait.

Today RunProgram builds a char* argv and forks. In the child it chdirs to cwd if one is given, exiting 126 if that fails. It opens the out and err files with mode 0600, drops to asUser through setgroups, setgid and setuid, or exits 124. It then opens /dev/null, exits 125 if any descriptor failed, dups the three descriptors and execs. The parent polls waitpid with WNOHANG every 2 ms for up to 120 seconds. On timeout it kills with SIGKILL and reports "did not finish". A signal death becomes 128 plus the signal number. The child never sets PR_SET_PDEATHSIG, so it outlives a crashed test. The sync test has its own copy with pdeathsig and setsid but otherwise the same steps.

The helper already handles the environment, the working folder, pdeathsig and a combined output file. I am giving it an options struct rather than more positional parameters. It gets a separate error file that takes over fd 2 after the output file, input from /dev/null, an optional new session, and a user to run as. The old constructor forwards to the new one, so existing callers keep working. Adding parameters to each local copy instead would leave three slightly different launchers, which is the problem I am trying to remove.

RunProgram then fills the options: Cwd, OutputFile and ErrorFile inside the temp dir, NoInput, and AsUser. It does not set NewSession, because the find launcher never called setsid. It calls Wait with the same 120-second bound and reads the two files back from the options. I still need to check a few things in the helper. Wait must return nullopt on timeout, and the child must be killed and reaped then, or at the latest when the helper object is destroyed. The exit code must follow the same 128-plus-signal rule. When running as another user, descriptors opened before dropping privileges must still end up in place. One visible difference remains: the helper creates its files with mode 0644, not 0600. The files live in a private temp dir, so this probably does not matter, but I want to confirm nothing relies on it. grp.h goes away here because setgroups now lives in the helper. The other system headers may still be used elsewhere in this file, so I leave them.

Tests should pin down three things. Stdout and stderr land in separate files and are not merged. Input is empty. A run as another user still yields the exit codes and messages the find tests expect. The existing find-versus-find(1) and grep(1) comparisons then cover everything else unchanged.